The microphone rate compensation drifts. The resampler is asked for the wrong correction, so it does not hit the output-per-input ratio the estimator chose. The estimator also counts frames it predicted rather than frames actually produced. Output timing should track what was really produced, so stamps stay right over long streams.

Today Process turns step.ratio into the swr_set_compensation delta as (ratio − 1) × kCompensationDistance. libswresample instead advances through the input by (1 − delta/distance) per output sample. Producing ratio output frames per input frame therefore needs delta = (1 − 1/ratio) × distance. The two formulas agree only to first order, so the error grows as the ratio moves away from 1. Delta is also rounded to an integer, and the resampler buffers internally. For both reasons the produced count need not exactly equal blockFrames × ratio. Yet the estimator's m_output adds only that predicted figure, and the lead it steers on comes from m_output. So the control loop works from its own model rather than from the real output.

I fix the delta formula. I also report the real count back through a new Produced call, which replaces the block's prediction in m_output. Update has to store that prediction in m_predicted, including the first-block case, so it can be swapped out. Both exits need the report. When swr fails, the passthrough path reports the input frames; otherwise it reports the produced count. A test should check that a fixed ratio yields the right delta sign and size, and that m_output ends up as the sum of produced frames.